In wait mode, when I play a push chord from the computer keyboard, press Space, press the letter keys, and then let go of Space a moment before the letters, the practice run marks a wrong note. While Space is up, the letters I am still holding sound on the pull side, and the next step treats that as a mistake. A practised player releases keys like this all the time, so runs are scored unfairly and first-try counts drop. This release order should count as no wrong note and no bellows error, and the run should finish normally at the end of the record.

Wait mode compares what sounds against the expected step. When Space is released first, the letters still held move from push buttons to pull buttons: C and F go from 40 and 44 to 6 and 10. Those pull buttons look like a new chord. The step being waited for is now the next one, VG with Space, so they probably get counted as a wrong note and possibly as a bellows error. I still need to check where wait mode records wrong notes and bellows errors. Most likely the fix is to judge only keys that are newly pressed, not held letters whose bellows side changes because Space was let go. The next step should also not be blamed for notes carried over from the last chord. The fix lives in the wait-mode and key-handling code rather than here, and I'll confirm the exact place there.

The test fixture's startWaitMode writes a fixed record with pull 5, a break, and push 40. A test for this needs its own record, so I'll let the caller pass the step lines. The default keeps the current five lines, so the existing tests in this file don't change. The file header line and the closing "*-*" and " " lines stay fixed around whatever steps are passed. That seems better than a second near-copy of the fixture, because the settings and start-up sequence after writing Records_W.txt stay in one place.

The new test uses a record of four push chords: 40/44 then 43/47, twice, each step followed by its note-name line. For each chord it presses Space, then the letters, then releases Space, then the letters, calling play::ui::KeysChanged after each of these four steps so each of those states is seen. The chords alternate CF and VG, which covers the awkward case. The stray pull notes from CF are not part of the VG step, so they can't be excused by accident as matching the expectation. Pressing the same chord twice in a row could hide the problem.

The test should check that the run ends on its own (the mode goes back to FreePlay) and that exactly one run is written to the history. It should also check steps, firstTry, wrongNotes and bellowsErrors together as 4, 4, 0 and 0. Comparing them as one tuple gives a clear failure message if any count drifts, and it catches the problem both when it shows up as a wrong note and when it shows up as a bellows error.